DXF export relies on one process-wide writer that a recording guard switches on around painting, and callers have to reset its output and mode afterwards. Each export should own its own writer and hand it to the paint call, so exports stay independent and no global state leaks between them.

Today the test helper PaintedFile takes the shared writer from plot::DXFWriter(), sets OutputMode, paints inside a scope that holds a plot::TDXFRecording guard, saves the file, and then has to call ClearOutput and set OutputMode back to kDxfGroups. If that cleanup is forgotten, or a save throws first, the next case inherits stale output or the wrong mode. That hidden coupling is the real problem. Wrapping the reset in another guard would keep the singleton and only hide it, so I'm making the writer a local plot::TDXF and passing it into graph.Paint through a DxfPaint argument. Once the writer's lifetime ends with the function, the cleanup lines go away.

Besides this helper, TGraph::Paint needs to accept the paint target. Other callers of DXFWriter and TDXFRecording still need a look. Tests should check that cases written one after another in different modes produce independent byte output.